A local store location accumulates junk it never cleans up. Writers that crash or fail halfway leave temporary files behind, both in the store's directory and in the array files' directories. Array files keep sidecars that are no longer layers: ones a flush or compaction passed over, and ones left by failed passes. Nothing ever removes them, so the location grows without bound and holds files that no freshly opened store reads.

Passes that run under the store's writers' lock should clear away these leftovers once it is safe to do so. A file that fails to clean should keep its leftovers for a later pass, and the pass should not fail because of it.

Today flush_pass and compact_pass take the writers' lock through lock_writers, which returns the store's lock or null on stores that don't offer one. Under that lock they treat themselves as the sole writer (`sole`), but they only use this to decide how files flush. They never tidy the directories. Temporary files of dead writers, and sidecars a pass superseded or a failed pass wrote, just stay there.

I'll give Zerlo two steps, both run only when `sole`. remove_abandoned_temporaries runs at the start of a pass, because only under the writers' lock can I be sure no live writer owns a temporary. remove_leftover_sidecars runs only after the metadata file is stored, so a crash before that point still leaves the old layers readable. In compaction, the final call lists sidecars with `listed` true, since every file is then its bare new base. Removal failures get a WARN and stay for the next pass, because cleanup must never turn a committed pass into a failure.

The complication is file creation. Creating a file writes its empty base beside the passes' files, so creation has to take the writers' lock too; otherwise a pass could delete its temporaries. But a pass that creates a file already holds that lock, and taking it again from the same thread would probably deadlock. So I record the pass's thread in a shared atomic `pass_thread_`. lock_writers wraps the held lock so that the id is set while the lock lives and cleared when it is released. The creation policy skips locking when it finds its own thread there. The atomic is shared because the policy lambda captures it.

A test should open a local store, cause leftovers and failures, then check that after a flush or compaction only bases, statistics objects and committed sidecars remain, and no temporaries.